When the user aborts a run with a break or Esc, each command (receive, send, convert) has its own copy of the code that prints "Aborted." and exits with the by-user exit code. The copies can drift apart in wording or exit status. Every command should end a user abort the same way, from one place, so the message and exit code stay consistent.

In the receiver, a local EndAborted writes "Aborted." to the console, ends the line and calls platform::ExitProgram(platform::kExitByUser). It is called when the link ends as LinkEnd::kAborted, and after FinishProgressBar when platform::BreakPending() is still set, so a break that arrives with the last packet still counts as a break. The sender does the same thing inline when OpenSdsTransport returns kMidiAbort. The converter does it too, after closing its source and destination. These are three hand-written copies of one exit path. The run report module already has ReportLine, which writes a line and ends it, so I will add EndAbortedByUser there. It reports "Aborted." through ReportLine and then exits with kExitByUser. The run report module then needs platform/process.hpp, and the converter no longer needs host.hpp or process.hpp.

The converter keeps its own EndAborted wrapper, because it has to close its files before exiting. Only the shared tail moves into the new function. The receiver's local function goes away, and both of its call sites call the new function. The switch in EndFailed depends on the new function being declared [[noreturn]] in the header, since kAborted must not fall through to kFailed. That declaration still needs a check. Tests should check that each abort path prints exactly "Aborted." on its own line and exits with kExitByUser.